When a board takes the catalogue request and then says nothing, the catalogue screen gives the user no good way out, and nothing pins down how it should behave. Pressing F5 during that silent load should start it again right away, not after the hanging try times out, and the grid should fill from the new try. Going Back while the load waits should end it, with no further tries sent afterwards. A board that never answers should say so where the grid would be, with the no-answer note and a hint to pull to retry.

The catalogue test file already covers a board that is slow at first and later answers: the screen says it is still trying, and the tiles then replace the note. It does not cover three other cases. In the first, the user presses F5 while the very first try hangs. In the second, the user goes Back while a try is outstanding. In the third, the board never answers at all. The board index, boards list and thread view tests are getting matching cases at the same time. The HTTP client test is also being widened to treat a try that hangs after a server fault as late. So this is probably one piece of behaviour checked on every loading screen, and the catalogue needs its share.

I write one test in two phases, following the board index case so the two read the same. In the first phase I set both waits very long (60000, 60000) and make the board delay only its first answer (delayedBy(600000).limitedTo(1)). I wait for that first GET, pump events briefly, and press F5 through the new window_keys helper. The second GET must go out within 3000 ms. If it only went out after the try timed out, the 60000 wait would be far past that deadline. The grid must then finish loading with kThreads. After a further pump, the count must still be two, so nothing extra was sent. The catalogue controller's F5 handling and cancel-on-pop still need a look to make sure they actually do this. The test only states the behaviour.

In the second phase the try wait is short (120) and every answer is delayed. I open the catalogue, wait for one GET, pop without animation, and pump for 1000 ms, which is several try time-outs. The count must stay at one. If it climbs, the retry loop is outliving the controller. I then clear the requests and open again, letting the retries run out. The loading view's message must equal NETWORK_NO_ANSWER, a newline, and PULL_TO_RETRY, and there must be exactly 1 + KVR4ChanAPI::kRetries GETs.

I also check that the note is actually painted, using browsing::expectNoteShown, and not just set as text. I hold the controller in a QPointer so that a torn-down view fails the assertion cleanly instead of crashing, and the first phase pops its controller so the second phase starts from a clean navigation stack.